The fuzz target that runs the whole program in memory does not exercise several situations it should. It never refuses a close, and it never makes a file look as if another run is already writing it. It never presents a disk, which must not be shared between two units. It never makes standard streams non-blocking. It also never checks that reports keep terminal control bytes from configured names off the screen. The target should cover all of these and state what must hold for each, so that regressions in these paths are caught.

Today the harness takes two plan bytes. Byte 0 packs the read size into bits 0-1, the refused call into bits 2-3, how an open is refused into bits 4-5, and an empty console into bit 6. Byte 1 gives either the refused call's index or four two-bit file kinds. Fault has only None, Write, Read and Open, and the code is picked by a chained ternary. After the run, check_devices_shared looks the reported name up directly in run.files, with or without the working-directory prefix. Every run goes through a lambda that calls run_program.

The platform interface is widening. close_file now returns an error code, and write_all returns a Transfer. There is a wait for readiness, a claim before writing, and a block_device flag in file identities. The harness has to reach all of that. Six fault kinds no longer fit in two bits, so the refused call takes bits 2-4, with values 6 and 7 meaning no fault. The open refusal moves to bits 5-6 and the empty console to bit 7. Byte 1 is already full, so a third byte carries the rest: bits 0-1 give how often a standard stream is not ready, and bits 2-5 turn each found Device into a BlockDevice. Only Device is upgraded, so the other kinds keep their meaning. I replace the ternary with a small switch. Close gets EDQUOT, and Claim falls through to the open's code, but its message is checked separately anyway.

Checks I need. Reports now escape bytes 0-31 and 127 as \x plus two lower-case hex digits, so error output must hold no control byte except the newline. check_devices_shared can no longer match the raw file name. It has to compare against each file's escaped form, bare or behind the working directory. Its comment must also say that disks, like regular files, are refused to a second unit. A new outcome flag records any file or disk written through a handle that had not claimed it, and every run must leave it false. without_location must also accept a trailing line at status 24 saying the run created the file empty. That line may only follow a located report, so I require that a created line implies a location line.

Edge cases for the refused run. A refused Close or Claim ends with status 38, like a write. A refused claim's output starts with "the file is being written by another run" before the severe prefix. A close refused while a failure report is already ending the run should change nothing but the struck flag. So when the full run's status is above 1 and the refused outcome equals the full one with fault_struck set, I accept it and skip the prefix comparison. A run that ended normally has no report to keep, so there the close's failure must show as usual.

For non-blocking streams, the in-memory platform cuts every n-th stream transfer short. It then returns EAGAIN until the program waits. The property is simple: when not_ready_every is non-zero, I run again with it zero and require identical outcomes. A program that spins instead of waiting will show up as a difference or a bad status.

Runs now go through a shared whole-run entry in the test support, probably so other tests drive the program the same way. Whether anything else still calls run_program directly needs a look. A separate unit test should pin the name escaping down byte by byte over all 256 values, with a backslash and a multi-byte character around the varying byte, so the harness's own escaping helper and the program agree.